The transcoder file's header also declares three helpers that are not part of that class: finding the temporary folder, clearing folders that killed runs left behind, and checking a folder's ownership and sticky bit. Each helper should stand on its own so code can use it without the transcoder type, while existing callers keep building unchanged.

Today this header declares the TranscoderFile class and, beside it, the free functions TemporaryFolder(), RemoveAbandonedFolders() and IsSafeFolder(). The cleanup of abandoned "quillmere-" folders and the folder check are separate concerns from preparing one run's copy. I'll move each group's declaration, with its comment, into a header of its own: one for the temporary folder and one for abandoned folders. I won't just reorder this file, because that keeps the coupling. This header will include both new headers, so every file that includes it still sees the same names and needs no edit now. Whether the definitions should move into matching source files, and whether the build's source lists then need updating, still needs a look.

The tests change alongside. Two test files each carry their own read-the-whole-file helper, so I'll replace both with one shared Fixtures::ReadFile. In the abandoned-folder test data, the "content" column becomes an enum registered with Q_ENUM instead of free-form strings, so a typo fails at compile time. The tests should show the removal behaviour is unchanged: a folder a killed run left is removed, a folder a live run holds is kept, and folders that merely look alike are kept.